The task grid gives no sign of which open tasks are overdue or due today. They look exactly like every other open task, so a user has to read each due date to find the urgent ones. Open tasks that are overdue, or due today, should stand out in their subject and due-date columns. The marking should be judged at a current time that can be refreshed, so it stays right as time passes and does not go stale.

Today TaskModel styles rows only by status. A completed task (status 3) gets stBaixadoFont and stBaixadoColor in every column, and other rows get nothing. The model's only custom roles are ProgressRole and StatusRole. I want the model to classify each row with duedates::classify, reading STATUS and DATA_PREVISTA, so the grid and the storage code agree on what "overdue" means. Completed tasks keep their struck-through grey, because that check comes first in the font and foreground roles. Only the subject and due-date columns get a bold font and an overdue or today colour. The due-date column also gets an icon and a tooltip, and a DueRole exposes the classification as an int for other consumers.

Classification needs a reference time. Calling currentDateTime inside data() would let marks shift in the middle of a paint. So the model keeps an m_now, defaulting to the current time, and setNow stores it. setNow then emits dataChanged over the subject to due-date columns for the affected roles, and only when there are rows. TfrmMain probably has to call setNow when it refills the list. Tests should pin down: overdue versus today marking, no marks on completed tasks, and a repaint after setNow.